The K05.1 VMF position report sample exists only in its text form. Tree expansion should also handle the message when it arrives in XML. It should produce the same golden JSON tree, and the XML sample should be part of the shipped-sample render check.

The GoldenTrees suite checks the K05.1 position report by loading "k05.1-valid.txt" with recursion on and comparing the result to "k05.1-valid.json". The EveryShippedSampleRenders list also covers only the text sample, expecting the name "K05.1" and the standard "VMF6017C". Nothing currently confirms that the XML encoding of the same report expands to the same tree. So a divergence between the text and XML parsers could go unnoticed.

Rather than create a second expected tree, I will reuse the existing "k05.1-valid.json" golden with the same recurse option. That states the requirement directly: both encodings must produce an identical structure. I also need to ship a "k05.1-valid.xml" sample carrying the same field values as the text one. If the XML path does not yet reach K051() or recover the name and standard, it probably needs a look. The shipped-sample entry should expect "K05.1" and "VMF6017C", exactly like the text entry.